The scene-pass code drains OpenGL errors with its own hand-written glGetError loop printing to std::cerr, duplicating a helper that lives privately in the game setup code. It also looks up the terrain's "clipplane" uniform by name on every scene render, and hands the renderer and shadow master a raw program id for the terrain instead of the terrain shader object that already knows its uniform locations. I want error draining shared in one place, per-frame string uniform lookups gone, and terrain drawing driven by the shader object, with no change in what gets drawn.

Right now renderScene begins with a loop that calls glGetError until it returns GL_NO_ERROR, printing "OpenGL error at start of render scene:" and the numeric code to std::cerr. That is the only reason this file includes iostream. Game has an identical loop in a private reportGlErrors helper. I am moving that loop into a shared render/GlErrors header with a drainGlErrors(prefix) function. Both call sites then use it, and the iostream include can go from here. The prefix string stays exactly the same, so the log output does not change.

The terrain path is the real cleanup. Every call to renderScene runs glGetUniformLocation(terrain.programId, "clipplane"). That happens once per scene pass, and with water reflection and refraction that is probably several times per frame. The string lookup is wasted work. AdvancedTerrainShader is already passed to prepareTerrain, so the natural move is to cache the location on the shader as clipPlaneLocation and use it directly. The glUseProgram(terrain.programId) call stays, so the uniform still goes to the bound program. In the same spirit, renderChunks and renderArray get the shader object instead of the bare programId, and so does shadowMaster.loadShadowUniforms. That way the renderer and shadow code can read cached locations instead of looking them up by name. I prefer this to keeping ids and adding a location cache inside Renderer, because the shader object already owns the program and the knowledge of its uniforms.

This forces changes elsewhere. AdvancedTerrainShader needs clipPlaneLocation, filled in after linking. If the name is missing it is -1, and glUniform4f then quietly ignores it, the same as today. Renderer::renderChunks and renderArray need the new parameter type. ShadowMaster::loadShadowUniforms needs it too, and I still need to check whether other callers pass a program id there. The sizeTargets resize call only gets joined onto one line, with no change in behaviour. I should also check that nothing else in the project calls the old Game-local reportGlErrors.

For tests, the key thing to pin down is that the cached clip-plane location equals what glGetUniformLocation returns on the linked terrain program, and that terrain chunks and arrays still render with the same clip behaviour under the reflection and refraction clip planes. A small test can check that drainGlErrors leaves the error queue empty after an error is raised on purpose. Shadow uniforms should still reach the terrain program, which a before-and-after image comparison of a shadowed scene would catch.